The sources do not follow one consistent layout. Include blocks are ordered by hand, with "Version.h" tacked on at the end of the project includes in some files and Qt headers out of alphabetical order in others. Some long expressions are wrapped at a narrow width, while others run past it. Every behaviour change therefore brings along unrelated whitespace and wrapping noise, which makes review harder. I want the main window code, and the files that share its habits, to match the project's formatter output exactly, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout is inconsistent. It includes its own header first, then the project headers alphabetically, and appends "Version.h" last, out of order. The startup chain in Form_Load puts each runStartupStep on its own line. The connect lambda in Command3_Click passes a multi-line lambda followed by a bare `true` tucked after the closing brace. The initializer list in setWorkControlsEnabled is wrapped well short of the width that other code in the project already uses. None of this is wrong, but a formatter run would rewrite all of it, so any real edit picks up that noise.

My plan is to accept the formatter's output as it comes rather than hand-tune it. The main header stays first. The remaining quoted includes are sorted case-sensitively, so "Version.h" lands right after the main header, ahead of "app/...". The attempt call gets one argument per line, which makes the trailing `true` visible. The cast list is reflowed to the wider column limit. One result reads slightly worse: the last two runStartupStep calls end up joined on a single line. I will still leave it as the formatter produces it, because the point is that re-running the tool changes nothing. Hand-fixing it would only invite drift.

The same treatment has to go through the other files that share these habits. That covers the Version.h placement in the error log, diagnostics and entry-point sources and in the tests. It also covers the QCloseEvent include order in the main window test, the aligned trailing comments in the access interface, and long string-building expressions such as versionNumber and Fehler_Protokollieren. One real risk is include order. Moving "Version.h" earlier only works if that header is self-contained. It probably is, since it seems to hold only version constants, but a full build will confirm it. Likewise, moving runtime/Platform.h after the odbc header needs a compile to check.

No logic changes, so no new test is needed. The existing suite, including the caption, login-sequence and information-text checks, must pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards yields no differences.